Adding dropped files to a compilation runs on the GUI thread today. The adding dialog keeps itself alive by calling processEvents every 50 ms from inside the scan. As a result, its labels lag, the window can stall on a slow path, and cancelling relies on re-entrant event handling. The wanted outcome is an adding dialog that stays responsive while a long drop is scanned. It should show every item as it starts, and Cancel should take effect promptly, both during the scan and before it begins.

Right now Tfrm_Adding::ProcessDroppedFiles builds an AddingScan on the stack and runs AddPaths synchronously. The dialog is the scan's host. StopRequested pumps the event loop through QCoreApplication::processEvents whenever m_pump shows 50 ms have passed, then returns m_stop. ItemStarted skips label updates inside that window. So the UI only breathes when the scan happens to ask about stopping, and reject() can only set m_stop and wait. The progress dialog for tracks has the same tmr_Refresh/Pump pattern, which is being moved onto a TrackScanWorker. Adding should follow that shape with a mainwindow::AddingWorker.

I'll have the dialog create an AddingWorker parented to itself, passing it the document, target, totals, the dialog as host, the date format and the paths. The dialog connects Finished to a new ScanFinished slot, which copies Warnings, Errors and FilesAdded, sets m_done and accepts. A guard on m_worker keeps a second call from starting another scan. With the pumping gone, StopRequested and m_pump disappear, along with the QCoreApplication and QElapsedTimer includes. ItemStarted then updates the labels every time. The host callbacks, AskOverwrite included, now run through the worker, and the worker presumably marshals them to the dialog's thread. That needs a look.

Cancellation has two cases. reject() during the scan sets m_stop and calls m_worker->Stop(). If reject() comes before ProcessDroppedFiles, m_stop is already set, so I call Stop() before Start() and nothing gets added. A test should pin down three things: a cancel before the start adds nothing, a cancel mid-scan keeps what was added, and the reports and Finished reach the dialog on its own thread.